The fault-sweep tests check that varnel and the restore path survive an interrupt before any single operation. They do not check that the output is made durable around its rename. A run could rename a file that was never synced, or leave the rename unsynced in the folder, and every test would still pass. We want the counting run of each sweep to fail when the ordering is wrong: the temporary file synced before its rename, and the folder synced after it.

Each sweep in `VarnelInterruptedBeforeEveryOperation` and `RestoreInterruptedBeforeEveryOperation` first makes a counting run. That run records a trace of Operation entries, each with an `op` and a `path`, and the sweep uses it to find `rename_at` through `place_of` before it injects SIGINT at every position. The trace already holds what I need to check the durability ordering, but the sweeps never look at it for that. Nothing fails if the fsync calls drift, are reordered, or disappear.

I plan to add a small helper that takes the trace and finds the first "rename". It asserts there is one. It then expects an "fsync" on the same path as the rename somewhere earlier in the trace, and an "fsync" on "." at or after the rename, with a message for each failure. I match on the rename's recorded path and do not guess the temporary name. That probably means the tracer logs the rename's source path, and I still need to confirm this in the tracing code. The folder check uses "." because the programs likely run with the output folder as their working directory. That is another thing to verify. If it does not hold, the expectation needs the real folder path.

In the varnel sweep some cases never rename, so I call the helper only when `renames` is true. The restore sweep always renames, since it already calls `place_of` for "rename", so I call the helper without a condition. A single check per counting run is enough, because the ordering does not depend on where the later fault lands.